Several GUI benchmarks each open the main TF1 window and tear it down with their own long, copy-pasted setup and cleanup code. This covers the program directory, the config path, showing the form, and resetting the road, paint-box views and shown-once flags. The benchmarks should share one way to open and close the window, so the cleanup cannot drift between them.

The apply-window benchmark's TApplyWindow constructor builds a TF1 and assigns it to the global F1. It sets ProgramDir from RIVO_PROGRAM_DIR and ConfigPath under the temporary directory, then shows the form. The destructor deletes the global Road through roadcore::DeleteTRoad. It detaches and deletes the PlanView, ProfileView and XSectionView paint boxes, clearing TargetWnd first. It then zeroes ViewsCreated and FormShownOnce, deletes the form and nulls F1. TStationTableWindow repeats this sequence word for word. If a new global is ever added, each copy has to learn about it separately, and a missed one leaks state into the next benchmark.

I'll move both halves into a shared benchwindow helper with Open(dirPath) and Close(form). Each benchmark's window setup and destructor then become one call. This file no longer needs fmPaintBox.h, since it no longer touches TfPaintBox directly. Close has to keep the same order: clear TargetWnd before deleting each view, and delete the form last. Any other benchmarks that open TF1 probably need the same switch, which still needs a look. As a check, repeated construction and destruction should leave F1 and Road null and the views reset, so the next window starts clean.